The option-parsing source does not match the project's agreed formatter style. Some lines run past the column limit, for example the "unexpected argument" early return. Others break where the formatter would not. The single-line if/else that sets audio_seconds is also not laid out the way the formatter wants. Running the formatter over the tree rewrites these spots, so any real edit to the file comes with unrelated whitespace churn that makes review harder. The wanted outcome is a file the formatter leaves untouched, with no change at all in behaviour, messages or accepted ranges.

The file parses command-line options. It has helpers such as Integer and Real that check a value with std::from_chars against lo and hi bounds and return a quoted error. ParseOptions walks argv and dispatches on the option name. The logic is fine. The problem is layout. The Errorf call in Integer wraps hi onto a second line when it fits on the first. The condition in Real breaks before x < lo when that clause fits on the first line. The "unexpected argument" return is a single line that is too long. The audio-seconds branch packs its if and else bodies onto the same lines as their conditions. The sibling sources probably get the same treatment, with include order, long fmt::format calls, switch cases and a long ihdr append.

I will reflow only what the formatter complains about, keeping each token and its order. I could add braces to the if/else or hoist the Real result into a helper like set_int. Either would be a code change dressed as a format pass, and could trip the formatter again elsewhere. Putting the bodies on their own indented lines is what it asks for, so I do only that. I also leave the trailing comment on big-mb where it is.

Nothing else has to change, because no identifier, bound or message string moves. A test should confirm that behaviour is unchanged. Out-of-range and non-numeric values for an integer option, and for audio-seconds, should still give the same "--name: want ..." messages with the quoted input. A bare positional argument should still yield "unexpected argument" with its quote. Beyond that, the real check is that running the formatter on the file afterwards produces no further changes.